The startup options dialog and the password prompts around it are still driven by a resource-style template with numeric control ids. The tests therefore reach every field through magic numbers like 101, 201 or 299, plus IDOK and IDCANCEL. Nothing checks that each field carries its visible label, and the confirmation prompt's placement is never checked. I want these dialogs to be ordinary Qt dialogs whose fields are found by meaningful names. The tests should drive them that way and keep every behaviour they pin down today. They should also cover the labels and where the confirmation prompt appears.

Today each test queues a callback that receives the automation layer's own Dialog wrapper. It finds controls by integer id: passwordId 101 for the password prompt, directoryId 201, logo256Id 202, labTableId 216 and newPasswordId 299. It presses IDOK or IDCANCEL, reads the caption from d.desc().caption and asks the wrapper for text, text limits, password style and whether text is Latin-1. Those ids come from the resource header the options code includes. They mean nothing to a reader, and they tie the tests to a template layout rather than to the widgets.

The options dialog is being rebuilt with real Qt widgets in grid and box layouts. Each field is named after its record field: directoryPath, logo256File, labTable, newPassword and so on. Its label comes from the same table that already lists "256-Color Logo", "Reminder File" and "Lab Table #". Once that is done the tests should get the QDialog itself and use small helpers from testing_support. The helpers type into a named line edit, press a named button ("ok", "cancel"), read a field's text and its label, and return the QLineEdit. The login and experiment tests are moving the same way, so this file should use the same vocabulary rather than keep its own id constants. That means the constexpr ids go and the typing pairs in queueOptions change from int to string keys. The button and the control recorded in `shown` become names too.

The checks map over fairly directly. The caption becomes windowTitle(). The password style becomes echoMode() == QLineEdit::Password, and the text limit becomes maxLength(). The stored dialog pointer for the parent check becomes &d itself. In DialogShowsTheRecordWithItsLimits each row drops its number and gains the expected label, so I can assert labelOf alongside the text and limit. Today that mapping lives only in the editControls table and no test checks it.

Some edge cases need care. The 80-character directory test relies on typing stopping at 80. With Qt that should come from maxLength, so the type helper probably has to respect the limit the way a real keyboard would, not call setText blindly. The Latin-1 test used typeUtf8 and textIsLatin1. I'll fold typing into the one helper, which presumably takes UTF-8. Instead of asking whether the text is Latin-1, I'll check that the second showing still holds the euro-sign name exactly as typed. That shows nothing was taken and the text survived the round trip. The password-retry test still has to see every showing start empty.

The confirmation prompt gains a new expectation. It must sit over the options dialog, 192 and 138 pixels from its corner in global coordinates, and lie entirely inside the options dialog's rectangle. A Qt dialog with a parent may otherwise be centred by Qt, so the options code has to move it explicitly. The test pins both the exact offset and the containment.

Beyond this file, the options code drops its resource include and id tables, and the resource header may lose its last user; that still needs a look. The testing_support helpers must exist with the names used here, and the automation queue must hand callbacks a QDialog&. Message-box answers and lastBox() stay as they are, since the tests keep using answer(QMessageBox::...) unchanged.